The listing's shape is pinned by magic numbers scattered in several places: a 39-line layout, a 33-entry column list and a hard-coded line height of 210 in the listing box. Adding or removing a nutrient line means hand-updating counts that can silently disagree. The layout should be defined once, with everything else following from it.

Right now the 39 in the layout array's type is a bare literal, and `columns()` returns a `std::array<int, 33>` filled by walking `layout` and writing every nonzero column at `result[n++]`. The 33 is just my hand count of the non-blank entries. If someone adds a column without bumping it, the write runs past the end. If they remove one, the array ends with zero slots that look like real columns. Nothing ties that count to the layout. I'll size `layout` from a shared line-count constant and have `columns()` return a `std::vector<int>` that grows with `push_back`. Computing the count at compile time with a constexpr helper would also work, but I'd have to keep that helper in step with the layout, and callers don't need a fixed size.

The declaration of `columns()` in its header has to change too. That header probably pulls in `<vector>` now instead of `<array>`, which is why this file includes `<array>` itself. Every caller still needs a look for anything that relies on the old fixed size. The listing box's 210 line height should likewise move into a named shared constant. A test should check that `columns()` holds exactly the nonzero entries of the layout, in layout order, with no zeros.